Batch commands that go over many contributors, such as exporting a whole folder or printing DARFs, can stop partway. Each contributor's refused boxes add to one command-wide count of key waits, so a long run fails with "waited for keys with no keyboard". When it does fail, the error does not say which contributor was at fault. The refusals of a single contributor should not add up across the run, and a stuck screen should be named by its contributor.

Today the batch runner attaches a NoKeyboard that answers every key wait with Esc and throws after kMaxEscapes waits. The count covers the whole command, so 150 harmless Ok boxes for each of four contributors already pass the 200 limit. The console log is only written at the end, so nothing ties a message to a contributor. I considered raising the limit, but that only moves the failure further out. A reset for each contributor keeps the guard against a screen that loops forever. So I'm declaring batch_unit(Session&, name) in this header. It writes the console log gathered so far, remembers how much of it is written, resets the count and names the unit. Passing "" ends the last unit, and outside a batch the call does nothing.

To make this work, run_batch needs a BatchRun part in the session. The final log write must start from run.logged, and the keyboard pointer is cleared before detaching. The export and darf loops call batch_unit for each CPF they try. Tests should check that the endless-wait error ends with "(CPF …)". They should also check that four units of 150 boxes each exit 0, and that each unit's messages are written once the next unit begins.